Test's key frame check has to hand the whole movie settings record to the wave list conversion, although that conversion only fills in the HSB waves. The key frame test should depend only on the wave data it uses. That way the step can be shared with the new movie-spec reading of the dialog without tying it to the settings record.

Right now testKeyFrame fills its settings `s` with merge count, wave coloring and slopes from the controls, and slope power from them unless the color method is kDistance, when it is 1.0. For the wave list it calls convertHsbWaves(s, controls.lines(kIdWaveList)), which takes the whole MovieSettings even though it only writes hsbWaves. The header that declared it with a MovieSettings parameter is being reworked around prepareStart, buildMovieSpec and a MovieSpec in StartConversionResult. Its single-step helpers (buildSpecTable, convertHsbWaves, convertLongWaves, keyFramePattern and the rest) no longer live there. So convertHsbWaves probably now takes the wave array itself.

I could keep a MovieSettings overload, but passing s.hsbWaves states the real dependency and lets the spec builder fill its own wave storage. What I still need to check: this file includes whatever header now declares convertHsbWaves, and the remaining rules hold, namely at most 60 waves and then the end slot. A test should feed wave lines of up to 60 entries and beyond into hsbWaves. It should confirm the end slot and that testKeyFrame's result is unchanged.